The Freedesktop folder lookups produce paths with a doubled slash when HOME is "/" or when HOME or an XDG base variable such as XDG_CONFIG_HOME ends in a slash. HOME is "/" for many service accounts and containers, so users get paths like "//Desktop" or "//.config". Every folder, including the profile folder and the ones taken from user-dirs.dirs with $HOME, should come back as a clean absolute path without "//" and without a trailing slash.

Right now every folder that is built from parts is built by plain concatenation. BaseDir returns an absolute variable as given, or env.home plus the fallback. UserDir gives env.home + "/" + fallback. The fonts case appends "/.local/share/fonts", the profile case returns env.home unchanged, and UserDirFromFile appends the rest of a "$HOME/..." value straight onto home. So HOME="/" yields "//Desktop", and a HOME of "/home/u/" yields "/home/u//Desktop" or a profile path that ends in a slash.

I want to strip trailing slashes from a directory while keeping a bare "/" intact, and join it with a tail that starts with "/", where the root gives just the tail. A small helper for "below home" can also absorb the repeated IsAbsolute(env.home) check. I apply these in BaseDir, Below, UserDir, the fonts and profile cases, and the $HOME expansion. A lone "$HOME" should become the normalised home, so "/home/u/" gives "/home/u". Stripping trailing slashes at the call sites instead would miss the root case, which has to keep its single slash. An absolute user-dirs value other than $HOME stays as written.

The test needs to cover HOME="/" for desktop, config, autostart, fonts and profile. It also needs a home with one and with two trailing slashes, a configHome of "/cfg/" and of "/" joined with autostart, a user-dirs file under root home with both "$HOME/Bureau" and a bare "$HOME", and UserDirFromFile called directly with a home that ends in a slash.